Today the program keeps everything under a relative `./var/home` unless `--home` is given. When no `--contacts` are named, it always falls back to the shipped sample address book. That suits a demo, not a real desktop install. The application should put its data, settings and caches in the user's standard XDG folders unless `--home` names one folder for everything. Without `--contacts`, it should use the address books chosen on an earlier run, or else those the desktop's contact tools know about. `--contacts sample` should still give the shipped, read-only sample. Error messages should no longer assume the home folder came from `--home`.

Right now `prepareHome` passes `options.home` straight to `checkHome` and `lockHome`. It runs `FileManager::removeUnfinishedWrites` on that folder and lays it out with `AppHome::setPath`, which puts `Library/Preferences` and `Library/Caches` inside it. `openDeviceContacts` has only two branches. With no `--contacts` it reads the bundle's `samples/Contacts` read-only. Otherwise it takes each given path as-is, writable. Both defaults are wrong for a normal user: a relative home folder depends on where the program is started, and a real user wants their own contacts.

For the folders, `AppHome::setFolders` now accepts data, preferences and caches as three separate places, and `appFolders(options)` picks either `AppFolders::inHome(--home)` or the XDG layout. So `prepareHome` takes the folders from `appFolders` and runs `checkHome` and `lockHome` on the data folder. The rest depends on that choice too. When the preferences or caches folder sits apart from the data folder, a killed run may have left half-written settings or cache files there. So I also run the unfinished-write cleanup on each folder whose path relative to the data folder is empty or starts with `..`. A folder inside the data folder is probably already covered by the data folder's sweep, so I skip it to avoid doing the work twice. `StartupInfo` needs `preferences` and `caches` fields, filled from `AppHome`, so later code and diagnostics can report them. Because the home may now be an XDG folder the user never typed, the `checkHome` messages should say "the home folder" instead of "--home".

For contacts I want three levels. An explicit `--contacts` list wins, and it is remembered in the user defaults through `contacts::chosenAddressBooks` and `setChosenAddressBooks`. Without the flag, the remembered list is used. With neither, `contacts::findDesktopAddressBooks` supplies the books. I normalize each path with `fs::absolute(...).lexically_normal()` before storing it. A relative path remembered from one working directory would otherwise point somewhere else on the next start. The `sample` keyword is stored literally, and a shared `add` helper maps it to the bundle path with the read-only flag set. Every other book is writable. I only write the setting when the list actually differs, so repeated starts with the same arguments do not rewrite the preferences. This relies on the user defaults being loaded from the new preferences folder before `openDeviceContacts` runs; the startup order probably already ensures that, but I should check.

A remembered book may have been deleted or unmounted since the last run. Failing the whole start over that would be harsh, and silently dropping it would confuse the user. So a missing book is left out, with one line on stderr and a warning in the log. `sample` is exempt from the existence check. If the desktop finds nothing, the list stays empty; whether the contacts layer accepts an empty list still needs a look.

Other places have to follow. `parseOptions` must accept an empty `home` as the new default. The `DesktopAddressBooks` header has to provide the discovery and the remembered-choice accessors. The help text should describe `--contacts sample` and the XDG fallback.

Tests should pin down several things:
- An explicit `--contacts` list is stored in absolute form and reused on the next start without the flag.
- A vanished remembered book is skipped with the warning, and the remaining books still open.
- `sample` maps to the bundle path and opens read-only.
- Unfinished writes are removed from preferences and caches folders that are apart from the data folder.
- The new home-folder error wording appears.